The week queries that return the first or last day of a given type within a date's week can be asked about dates at the very ends of the supported range, 0100-01-01 and 9999-12-31. Both of those days are Fridays, so their weeks reach into days the interface cannot represent. Those weeks should be cut to the supported range, so that every answer is a date the interface can hand out, or is "none" when no matching day remains. This matters because callers may pass any date the interface accepts.

The week queries, the entries at positions 8 and 9 of kDateQueries (first in week and last in week), work out a week from the StartOfWeek setting and the given date. At kFirstDay and kLastDay that week runs past the representable range. Starting on Saturday, the week holding 0100-01-01 begins on 0099-12-26. Starting on Sunday, the week holding 9999-12-31 ends on a Saturday, 10000-01-01. I have to make sure the search clamps the week to kFirstDay and kLastDay. Otherwise it could return an out-of-range date, or fail on one, when it should give the first or last in-range match or "none".

Clamping the week's bounds seems better than rejecting dates near the edges. It keeps every date the interface accepts answerable, and a week inside the range is unchanged. I still need to check the query implementation, because other files may need to change to do the cut. I will look in particular at how the week start is computed before 0100-01-01 and how the week end is computed past 9999-12-31.

The test first asserts that both ends are Fridays. It makes Saturday the only rest day for all weeks with SetWeekRests. For the first day, the week from Saturday holds only 0100-01-01: the first workday is that day, and there is no weekend day. For the last day, the week to Saturday has no weekend day left, and its last workday is kLastDay itself. As a control, the week for kLastDay - 7 is whole, and its last weekend day is kLastDay - 6.